Every configuration command currently takes the project and the environment as two separate string arguments and passes them on one by one, from the command layer down into the vault. Because the two strings have the same type, they can be swapped by mistake and the compiler cannot catch it. The signatures are also long and repetitive. The commands that read, store, replace and edit a configuration should each take a single value naming the configuration. Their behaviour should not change, and the call sites should read more clearly.

At present get_config, store_config and update_config_raw each take two std::string_view arguments, project and environment. They forward both to the matching vault method inside with_open_session. The call shapes are not consistent either. get_config passes open.username and open.passphrase before open.manifest. store_config and replace_config pass open.manifest and open.actor(). The vault header is moving to a vault::ConfigName that carries both parts, so ConfigWrite, config_dir and user_config_path will all take a name. The vault methods get_config, store_config, replace_config and edit_config will take it as their first argument. The command layer should follow that instead of taking the value apart and building it again.

I'll take the ConfigName by value, the same way the vault header does for config_dir and user_config_path. It is probably a small pair of views, so copying it costs little. In update_config_raw, and in the helper edit_stored_document, the reply names come from name.project and name.environment. Those are copied into std::string just as the bare views are today. If they are views, they still point into the caller's storage, so the lifetime rules stay the same. get_config also moves to open.actor() in place of the explicit username and passphrase. That only holds if the vault's new get_config signature expects manifest then actor, so I'll check that against the vault declaration. The AsStoredBefore path in edit_stored_document keeps replying with the stored names, and I leave it alone.

Other work comes with it. The header declarations need the new parameters. The header also switches from models/result.hpp to base/result.hpp and includes vault/config_name.hpp. update_property and the other editors built on edit_stored_document need the same change. Every caller that builds these commands must now construct a ConfigName, and I'll have to find those callers. Tests should confirm that a stored and fetched configuration still reports the same project, environment and key count. They should also confirm that update_config_raw still answers with the names as requested, and still rejects a root that is not an object with InvalidJson.